In the phones window, a phone whose last query failed shows its figures greyed out, but nothing tells the user when those figures were read. Hovering any cell of such a row should show "Последние данные от <date time>". Rows with fresh data should have no tooltip. Without this, the user cannot tell how old the stale numbers are.

Today FillGrid colours each cell per column through the style callback: a failed phone gets FailedMarkedText for Balance and FailedText for the other columns. No cell gets a tooltip. The age is already known, because issa.QueryDateTime holds when the figures were read, and PhoneFigures(issa) says whether they are TFigures::Stale. So after the row's cells are filled, I compute a single tooltip string: the date through FormatShortDateTime when the figures are stale, an empty string otherwise. I then set it on every existing item from column 1 up to ColCount. I put this after the column loop, not in the per-column style code, so that it applies whichever columns are shown. I skip null items, and I always set the string, including the empty one, so that a row that has recovered loses an old tooltip.

In the test fixture, row 2 is the failed phone. I check that the Balance cell's tooltip there equals the prefix plus FormatShortDateTime(46000.5). I also check that row 1's Balance tooltip is empty. I find the column through ColumnKeys.indexOf rather than a fixed index.